The fire-area limit (fire_area_max) is stored as a plain model input on TzoneMath, next to the physical inputs. It is really a run option, a cap on the burning area where 0 means "no cap". It should move into the scenario's run options, together with the option that turns the speed machinery off. Files must keep reading and writing the key exactly as they do now. The main window's parameter fields must still fill it. Checks, the burning-area rule and the tests should all read it from its new home.

Today ReadParameterFields walks a fixed table of line edits paired with pointers-to-member of TzoneMath. For each edit it converts the text and stores it with (*zm).*entry.value, stopping at the first conversion error and showing its message. The last row maps EditFireAreaMax to &zf::TzoneMath::FireAreaMax. Once that member moves to z.Options.FireAreaMax, a pointer-to-member of TzoneMath can no longer name it, because it lives in a nested struct.

There are two fixes. One keeps member pointers and adds a second optional pointer, the way NumberKey now carries Model or Option with an In() helper. The other stores plain double* into the one scenario. This table is built fresh on every call against a single object, so I bind zf::TzoneMath& z = *zm and take &z.dt, &z.Options.FireAreaMax and so on. It is simpler than a dual-pointer row, and the write becomes *entry.value. The reading order stays the same and so does the early return on a bad text. Fields read before the bad one stay stored, as the comment says.

Everything else that touches FireAreaMax also needs a look. SetDefaultInputs, CheckInputs, BurningArea, the kNumberKeys row (Model null, Option set) and the tests move to Options.FireAreaMax. The calculation test should still see 0.5 from the field reach zm.Options.FireAreaMax and cap the burning area. The file round-trip should still omit the key at 0 and restore 0.75 or 0.5 exactly.